The whole-program start-up test on an empty data folder checks the debug log for each manager's start and for each worker thread's exit. It says nothing about the appointment book manager. If that manager stopped starting, or left its worker thread running at shutdown, the test would still pass. The test should check both.

The test runs the program on an empty data folder. It then reads the debug log and expects a NOTE line for each manager that starts: transaction, event, auto response, and last the EI manager. After shutdown it expects an exit line for each worker thread, such as "EIReceiver Thread exited", "Auto Response Loop Thread exited" and "Event Manager Worker Thread exited". The appointment book manager is not checked in either place, so this end-to-end test could not catch it failing to start or failing to stop.

I will add two expectations in the style the test already uses: "\tNOTE: Appt Book Manager Init Completed\r\n" with the other init lines, and "\tNOTE: Appointment Book Manager Worker Thread exited\r\n" with the other exit lines. The two texts name the manager differently, "Appt Book" and "Appointment Book". I still need to confirm that each matches exactly what the manager writes, including the tab and the CRLF ending, because contains() needs an exact match.

I am placing the init check just before the EI manager comment, which says the EI manager starts last. contains() does not check order, though, so these assertions only pin down that both lines appear, not when.